The benchmark and test code still calls the program's routines by their old all-capitals names: LOAD_WORLD_MAP, LOAD_SATELLITE, SET_DELTA_SPAN, RUN_SIMULATION, GRAPHICS_DEVICE, INIT_GRAPHICS, DRAW_WORLD_MAP and PROGRAM_GRAPHICS_DISPLAY. It also uses the HALF_BLOCKS terminal graphics value. The project is moving to ordinary C++ naming, with camelCase functions and k-prefixed constants. Callers need to follow that move so the benchmarks build and keep measuring the same work. The ground-track simulation and terminal-step benchmarks should keep running the same way, under the new names only.

This benchmark file has a few parts. It loads the Earth map once in a static initializer. BM_GroundTracksDay finds ISS in the 1000-entry sample catalogue, sets a one-day span starting 2022-06-15 with a step of 1.0, and runs the simulation in a loop behind a headless frontend. BM_StepToTerminal sets up half-block terminal graphics, initializes graphics, draws the world map and presents it before counting bytes. Every one of these calls goes through an upper-case name. The routines they reach are being renamed to camelCase, and the enum value HALF_BLOCKS becomes kHalfBlocks. Once that happens, this file no longer compiles.

The fix is a plain rename at each call site: loadWorldMap, loadSatellite, setDeltaSpan, runSimulation, programGraphicsDisplay, graphicsDevice, initGraphics and drawWorldMap. One alternative would be to keep the old upper-case spellings as aliases so old callers still build. I'd rather not. Aliases would leave two names for each routine and hide any caller that never moved. Other callers are being renamed in the same sweep: the terminal-map tests, the menu wiring and the map benchmark. So a clean break is reasonable.

Argument lists and order stay exactly as they are, and so do the checks around them. The ok == 1 test on the map load stays. So does the nonzero result from loadSatellite that skips the benchmark with "no ISS in the sample catalogue", and the steps/s counter. Not every enum value moves in this sweep. The terminal-map test still uses TerminalGraphics::KITTY, so only the values actually renamed should change, and I shouldn't guess at others. Some call sites pass an explicit WorldMap as an extra argument to loadWorldMap and drawWorldMap, and here those arguments are left out. That matches the old calls, so whatever default behaviour they had carries over. I still need to grep the whole tree for leftover upper-case uses, since any I miss will fail at build time.

There is no new behaviour to test. The proof is that the benchmark targets and the map-in-terminal tests compile and run. The ground-track benchmark should still report a nonzero step rate, and the terminal tests should still pass with the half-block and kitty paths unchanged.